The onboarding wizard picks its language only from LC_ALL, LC_MESSAGES or LANG, so it ignores LANGUAGE. That is the ordered preference list that desktop language settings write. A user whose desktop is set to Brazilian Portuguese, but whose LANG is en_US, gets the wizard in English. The wizard should honour LANGUAGE the way gettext does: use the first listed language the wizard speaks, and ignore the list under a C locale.

Right now userUiLocaleName returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG. onboardingLanguageFromLocaleName then maps anything starting with "pt" to Portuguese and everything else to English. LANGUAGE is never read. I want to follow gettext's rule. First I find the locale as before. If the locale is set and its part before the dot is neither C nor POSIX, I walk LANGUAGE's colon-separated entries, skipping empty ones. I return the first entry whose language code, meaning the text before '_' and '.', lowercased, is pt or en. Returning the raw entry keeps the existing mapping function unchanged. Entries the wizard can't speak, such as fr or de, are skipped. If nothing matches, or LANGUAGE is empty, the code falls back to the locale. Only stopping at the first pt or en entry avoids the mistake of always taking the list's first item.

I'm updating the header comment to match. The test should cover several cases. "pt_BR:en" and "fr:pt_BR" under en_US should give Portuguese. "fr:de" under pt_BR should fall through to the locale. "en_GB:pt" should beat a pt_BR locale. An empty LANGUAGE should fall back to the locale. A LANG of C or C.UTF-8 should make "pt_BR" ignored. At the end the test must unset LANGUAGE and restore LANG so later tests aren't affected.